The opening benchmark gives, for each of its three poses (start, in the city, overview), only a median frame time. It never says how much geometry the houses sent to GL. That leaves open whether leaving out hidden houses and the box faces that face away from the eye is actually working. Please have the benchmark also report, per pose, how many box vertices the houses drew, next to how many there would be if every box drew all six faces. That way a timing change can be checked against the work the GPU really received.

Right now measureOpening draws once so that newly visible houses build their lists, then times the frames and prints one median per pose. runOpeningChild reads the seconds, the peak and up to three pose times with a single fscanf, and it accepts the result if at least two values came through. measureTargets then prints the three frame times against their targets. Nothing in this path knows what a House sent to GL. House is getting a count of the vertices from its last draw, plus the count all six faces would have given. The benchmark only has to read those two numbers.

After timing each pose I walk the scene objects and keep the ones that dynamic_cast to House. I add up verticesLastDrawn and allFaceVerticesLastDrawn as longs, because a whole city of houses could go past an int. Both totals go on the same output line after the median. A house left out of view reports 0 for both, so the "all six faces" figure covers only the houses that were drawn. The comparison stays fair that way. Since the last timed frame is the one the counts reflect, this assumes the pose does not change while its frames are timed, which is probably the case.

The parsing on the parent side has to follow the new format. Each pose now emits a triple, so a single fixed fscanf no longer fits cleanly. I read seconds and peak first and fail only if those two are missing, which keeps the old minimum. Then I read up to three "%lf %ld %ld" triples. A short read leaves the zero defaults in Opening, which now holds vertices and allFaces arrays. The report adds one line listing the three vertex counts and the three all-face counts. A test should check three things: the all-face count is never below the drawn count, the overview drops hidden houses to zero, and a grown house counts only the faces it did not leave out.